Large bank files are imported by reading their lines on several threads, but nothing checks from the outside that the running program saves the same thing as a plain one-thread import. A file of a few megabytes, with repeated lines, lines of another account and impossible dates, should reach the saved data file record for record as the engine gives it on one thread, with the same balance, account and imported count. The thread count should also respect the processors the process may actually use, such as in a container or when pinned, not just the machine total.

Today run_import cuts a large file into pieces limited by kStukRegels lines (1 << 16) or kStukBytes (1 << 20) bytes. The lines of a piece are parsed on several threads, and everything that depends on earlier lines (account, ids, duplicate check, balance, messages) then follows in file order. Werkploeg::helpers_voor gives no helpers below one MiB, and otherwise takes std::thread::hardware_concurrency minus one, capped at 7 and at max_helpers(). Our smoke tests drive the real program, but the files they import are small, so none of them goes through the parallel path end to end.

I want a smoke test that makes the threads actually matter. I build the file with a seeded std::mt19937 so it is the same on every run: 12000 CRLF lines in the ABN-AMRO tab layout, with descriptions of 150 to 249 characters drawn from letters, spaces, commas, semicolons and a byte above 127. Some dates use month 13, some lines carry the account 987654321 instead of 123456789, and every fiftieth line from the eighth on repeats an earlier line, so the duplicate check runs across piece boundaries. I assert the text is larger than 5 << 19 bytes, well past the one-MiB threshold in helpers_voor, so helpers are engaged wherever the machine allows.

For the expected result I do not hand-write records. I run the engine itself on a copy of the same file with Werkploeg::max_helpers() set to 0, restore it right after, and sort with Sorteer_mutaties. The saved file is probably sorted the same way, so the lists should match item for item. The fixture gets an empty file-settings row with currency EUR and the ABN AMRO filter, and its Import_map points somewhere else so it does not interfere. I require more than 11000 imports so a reference that silently imported nothing cannot pass. Then the program imports the file from Documents and saves. I check the exit code, the "There are N transaction imported" line with the reference count, the account in lst_filesettings[0], the balance in lst_filesettings[1], and the full equality of lst_mutaties.

At 1 << 16 lines per piece, the line limit never applies to a file like this, because the one-MiB byte limit comes first. Lowering kStukRegels to 4096 makes the line limit take effect too, so a file of short lines is cut into several pieces instead of one huge one. With this file, the two limits give pieces of a few thousand lines each, so the test covers several boundaries and the alternation of two pieces, not one piece handled alone. Memory per piece also stays small. kStukBytes and kVooruit stay as they are.

hardware_concurrency reports the whole machine, so a process limited by a container's CPU set or by pinning gets more helpers than it can run, and they only compete with the ordered pass on the calling thread. I read sched_getaffinity for process 0 and use CPU_COUNT when it succeeds, and otherwise fall back to the old figure. The caps of 7 and max_helpers() stay, and a single allowed CPU still gives no helpers.

For edge cases: the impossible dates and the foreign-account lines must be treated the same on both paths, whatever the engine decides to do with them, and the equality check covers that without me assuming what that is. A repeated line that lands in a later piece than its first occurrence must still be seen as a repeat.